The Python-style text parsing and formatting helpers are only tested on well-formed inputs. Nothing checks how they behave on garbage: random bytes, broken format specs, odd Unicode digits. Such input should either give an answer that keeps the grammar's basic invariants or raise the library's Python-kind error, never another exception. Without coverage, a stray exception type or a crash on malformed text can go unnoticed.

The existing tests cover parse_py_float, parse_py_int, py_repr_str, py_format and py_str_format through hand-picked cases and error lists, and an oracle compares doubles. None of them feed in hostile text. I want a seeded fuzz test, using mt19937_64 with a fixed seed so it is repeatable. It builds short strings, up to 11 characters, mostly from an alphabet tuned to the grammars: digits, signs, "inf"/"nan" letters in both cases, braces, brackets, conversion and alignment characters, and format type letters. It also includes a tab, a non-breaking space, an Arabic-Indic digit and a lone 0xff byte. About one character in eight is a fully random byte, so invalid UTF-8 gets exercised too.

For each string I check cross-function invariants rather than exact outputs. If int parsing succeeds and the magnitude is below 2^53, float parsing must also succeed and give the exact same value, because Python's int grammar is essentially a subset of float's there. The bound is there so rounding cannot make the comparison flaky. py_repr_str must return at least two characters, with matching quote characters at each end. Then I run every format entry point with float, negative int and string values, plus positional and keyword arguments. I count any exception that is not a PyError and assert the count is zero, so one escaped std::out_of_range or similar shows up clearly. I choose 200000 rounds as a compromise between coverage and runtime.